When an acquisition is killed, or fails while writing to the data database, the next acquisition repairs the file only if the killed writer died inside an open transaction. A writer killed while it was writing its cached pages out can leave data pages whose pointer pages still call them empty. Later scans and sweeps then silently skip rows stored there. The next acquisition should notice that the last writer ended that way, for a local database, and have the engine repair the file before writing anything new. If the repair cannot happen because other screens hold the file, it should say so plainly.

Today `openJVDbForImport` builds a handle, sets the import cache size, attaches, and calls `IBPP::RecoverFromDeadWork(db)`. That function does nothing unless `HoldsDeadWork` reports dead transactions. This covers a writer killed inside its transaction. It does not cover a writer that committed and then died, or one that hit a database error, while its own cache was still being flushed. In the embedded engine each process writes its own pages, so such a death can leave data pages ahead of their pointer pages. Nothing in the file shows it as dead work. The destructor just runs `endRun`, clears `database` and releases the component, so it leaves no trace of whether the close went well.

The file itself cannot tell me the writer died badly, so each run has to record that it is writing. Beside the database I place a mark named with the database file name, a fixed infix and the process id. It is removed only when the run detaches without any database error. At the next open, a mark whose process no longer runs means pages are in doubt. I check liveness with `kill(pid, 0)`. Success or any error other than ESRCH counts as alive, so a live process I may not signal keeps its mark. My own pid is skipped, as is anything that is not all digits or is longer than nine digits. The marks only make sense for local files, so with a server name I skip them altogether.

Recovery then gets a `pagesInDoubt` argument. For a local file it closes the caller's connection and runs the engine's full validation twice: once mending, then once read-only, which must find nothing left. Validation needs the file to itself. So before recovery I close this process's cached idle attachments to the same path, and the validation retries for up to a wait limit while the engine still refuses. If it still fails, I wrap the exception with a Japanese lead telling the user to close the other screens and retry. Raw engine text would not tell them what to do. I remove dead marks only after recovery succeeds, so a failed repair is tried again next time.

After that I write my own mark and confirm it exists, throwing if it does not. Running unmarked would lose the protection quietly. That state lives in the object, so `openJVDbForImport` can no longer be static, and the header comment needs to match. I add `writerMark_` and `dbFailed_`.

`dbFailed_` must be set wherever a write may have gone wrong: in `postDbError`, in the catch around `keepFinishedWork`, and when a rollback throws. The destructor calls a new `closeWriterDb`, which calls `Disconnect` explicitly so that an error during detach also counts as a failure, then clears the handle. It removes the mark only when nothing failed. If a mark is left by mistake, the only cost is one extra validation. If a mark is removed by mistake, corruption goes unnoticed, so I err toward keeping it.

Tests should pin down several things. Validation beside another attachment fails with engine code 335544461. Recovery with pages in doubt and a short wait throws and leaves `db` disconnected while the other attachment stays connected. With nothing in doubt and no dead work, recovery returns false. With pages in doubt on a clean file, it returns true, reconnects, and keeps the data. For the marks themselves, I should probably also check that a mark for a dead pid triggers the repair and is then removed, that a clean run leaves no mark, and that a run with a database error leaves its mark behind.